On the WebAssembly path, the NaNs the cloth step produces follow whichever processor runs the engine. On ARM64 they come out positive, and signalling NaNs win over quiet ones, so the results stop matching the x86 widths bit for bit. Wanted: WebAssembly gives the same NaN bits as x86.

The Simd128 width wraps wasm_* intrinsics. The NaN that Add, Mul and the other arithmetic give back is whatever the host produces. The x86 widths (Sse2, Avx2, Avx512) always follow x86's rule: the default NaN has its sign set, and a quiet NaN that comes first wins over a signalling one. Emulating that rule in every arithmetic operation would slow down the common case, which has no NaN at all. So I want each width to say whether its NaNs are already x86's. Simd128 says false and the x86 widths say true. The group kernels then add up the new state of each register into a probe. If a NaN appears, the group is redone under an x86 NaN rule. A probe NaN from +inf meeting -inf only causes a harmless redo.

The x86 NaN rule will need bitwise combining of NaN lanes, so every width gains an Or. On Simd128 that is wasm_v128_or, and the VectorWidth concept requires it. Tests should feed in signalling and quiet NaNs with random payloads and signs, and check that the WebAssembly step matches x86 bit for bit.